The song-file parser's source has drifted out of line with the project's formatting style. Several function signatures (parse_head, parse_cell, expand_cells) are wrapped at a narrower width than the rest of the codebase uses. The pattern lookup in read_order is wrapped differently too. In parse_song, one if statement keeps its body on the same line even though an else follows. Bring this file into line with the formatter's output so automated format checks pass and later diffs stay focused on real changes. Behaviour must not change at all.

The file's logic is fine. The only problem is layout that no longer matches what the project's formatter produces. The parameter lists of parse_head and parse_cell are broken across two lines, although at the wider column limit the rest of the code follows they fit on one. expand_cells still needs two lines, but the break belongs after SongContext& ctx, with only the output vector going to the continuation line. In read_order, the std::find_if call with its lambda should keep its arguments together on one line and break right after the assignment. In parse_song, the if (s.name == "pattern") read_pattern(...) statement has a trailing else if. The formatter wants the controlled statement on its own line whenever there is an else, so the two branches line up.

I could hand-tune a few of these, or add exemptions to the format config. Running the formatter and accepting its output is simpler and keeps the file reproducible: anyone re-running the tool gets the same result. I'm keeping every change to whitespace and line breaks. No braces, no renaming, no reordering. The if/else in parse_song in particular must keep the same pairing. The else if is still attached to the pattern check, and the unknown-section error still fires only for names that are non-empty and not one of instruments, riffs, channels or pattern.

Other files in the project are probably getting the same treatment, and any format-check configuration should agree with the wider limit. That still needs a look. No new tests are needed, because the existing parser tests should pass unchanged. It's worth confirming they still report unknown sections and unknown patterns, and that a format check over this file now comes back clean.